In the density dialog, the computed "样品密度(g/ml)" box should look read-only like other result boxes, but when the dialog opens it looks like an ordinary input box. Users may then try to type into it. It should look read-only as soon as the dialog opens.

The constructor marks text_[4], the sample-density result, as not editable with SetTextBoxEditable(text_[4], false) right after the labels are set. Only after that does it build the button row and call ApplyFormColors(this). ApplyFormColors probably walks every child and gives each text box the standard form colours, which would undo the look that SetTextBoxEditable gave the result box. So the box may stay read-only but no longer looks it. The simplest fix is to change the order: call SetTextBoxEditable after ApplyFormColors. I still need to check whether it also touches read-only state.

I could instead teach ApplyFormColors to skip boxes that are not editable. But it is shared by the other forms, and changing it there risks side effects elsewhere. Moving one call keeps the fix inside this dialog. After that come option_[0]->setChecked(true) and SetMode(0). I need to look at SetMode to make sure it does not touch text_[4]'s editability or colours. If it does, the call belongs after it. A test should build the dialog and check, right after construction, that text_[4] is read-only and has the non-editable appearance. It should also check that switching modes keeps that state.